The menu bar's texts cannot be translated. Menu titles, command labels such as New, Resume Game and Exit, and the Undo and Redo captions are hard-coded English strings, so a translation file can never reach them. The one text that does go through the translator, the menu bar's accessible name, uses a context of its own. The name of the action shown after Undo or Redo comes straight from the engine's internal name. The menus should be fully translatable, under one consistent context, and should name actions with the same user-facing wording the rest of the interface uses.

Today create_menus builds every menu and command from plain string literals: "&File", "&New", "&Resume Game", "Match &Settings...", "E&xit", and so on through the Edit, View and Help menus. Only the menu bar's accessible name passes through QCoreApplication::translate, and it uses the context "MainMenus". In show_history the Undo and Redo captions are also bare literals. The name of the pending step is built with QString::fromStdString(step->name()), which is an engine-side identifier, not a phrase meant for a person.

The cause is that nothing in this file but the menu bar's accessible name was ever marked for translation. lupdate finds nothing else to extract, and a loaded translator has nothing else to replace. I want every visible string wrapped in a tr call. I also want the whole file to share one context, so translators see the menus grouped together.

The other UI files are moving to a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named for the file's context (MatchSettingsDialog, StatisticsWindow, ResumeLine). I'll do the same here with a Tr struct in context "Menus" and call Tr::tr everywhere. MainMenus is a plain struct, not a QObject, so Q_OBJECT's tr is not available. Repeating QCoreApplication::translate with a literal context at each call is noisy and easy to misspell. With the struct, lupdate can attribute each string to the right context. The accessible name will move from the "MainMenus" context to "Menus", which is fine because no translations exist yet that would be orphaned. QCoreApplication has to stay included for the macro. While touching the includes I'll put them in alphabetical order.

For the step name, the resume line now gets its game caption from a shared MatchWords helper in common/match_words.h. I'll use that header's MatchWords::action for the Undo/Redo suffix, so the menus describe actions in the same translatable words as the rest of the window. I still need to check that MatchWords::action accepts a quendel::Action and returns a QString. The composition stays verb + " " + name. It would be nicer as a single "%1 %2" template for languages with different word order, but I'll keep the structure and only translate the pieces.

Object names such as "New_game", "Undo" and "Full_Screen" must stay untranslated. Tests and automation find widgets by them, so they remain raw const char* arguments to make_command and make_menu. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerators. Key sequences are built from Qt::Key values and are unaffected. The show_history(std::nullopt, std::nullopt) call in create_menus still yields plain "&Undo" and "&Redo", disabled, because the same tr string is used as the fallback.

A test should pin down that, with no translator installed, every menu and command text comes out exactly as before: "&File", "&Resume Game", "Scale &Board With Window" and the rest. The object names should be unchanged, and the accessible name should still be "Menus". A second check should install a small in-memory translator for context "Menus", or load a test .qm file. It should confirm that, for example, "&Undo" is replaced, both at creation and after show_history runs with a step. That test should also confirm that the step suffix equals MatchWords::action for the given action rather than its raw name().